The project tool's session command can fake read failures, create failures, held files, lookup failures and Windows-style read-only files. It has no way to make the project file change under a load that is already running. We need to reproduce the case where another program cuts the data folder's file short right after the load has read the project file's header. Then we can check that the program reports the damage instead of loading it as whole. On Windows the load holds its file against writers, so the cut should be refused and the refusal reported. The usage text should list the new option.

Today the session subcommand sets up an options object on the data folder, loads "project.spj" through core::LoadProject with the backup kept by ProjectBackup::Make, and reports whether the load was whole. The faults it can inject are all decided before the load starts. They are collected into the file-faults set by name, joined to the folder, and installed with SetFileFaults. None of them acts in the middle of a load, so a file that shrinks while it is being read cannot be reproduced from the command line.

What I need is a hook that fires once the load is underway, after the header has been read. The load already reports its progress through core::Callbacks.StageText. Its first call is a reasonable point at which the header is probably already consumed. That is an inference, and I still need to check when LoadProject first emits a stage text. I set StageText just before LoadProject to a lambda that does its work only once, guarded by a mutable flag. The lambda opens the named file with runtime::TFileStream in fmOpenWrite with fmShareDenyNone, then calls SetSize to cut it to core::ProjectMagicSize plus 4 bytes. That keeps the magic and a little more, which I take to be the header, and drops everything after it. This needs runtime/streams.h included.

I could have added the cut as one more file fault inside the OS layer, next to the existing lists. But those faults describe how one call fails. What I want here is an outside actor changing the file at a point in time. Doing it from the tool through the callback keeps the file-faults layer unchanged and uses the same stream class that any program would use. On Windows the open for writing should fail because the loader holds the file against writers. I catch std::exception and say "The file could not be cut: " with the reason, so the refusal shows up in the output instead of aborting the session.

There are a few edge cases. The name is relative to the data folder and is joined to DataDir, the same way the other options resolve their names against the folder. It does not have to be the project file itself, so a test could also cut the backup or another file. The cut must happen only once, because later stage texts must not cut again. After the load I reset Callbacks.StageText to nullptr whether the load threw or not. Otherwise the lambda, which captures the name, would outlive the session and could fire during later work. If the project file is absent the hook is never installed, since the check on PathKind comes first. An empty name installs nothing.

For argument parsing, "--cut-in-load" consumes the next argument when one exists and is handled before the fault table lookup. If it is the last argument, it falls through to the remaining parsing, whose handling I still need to check. Session gains a cutInLoad parameter, and the header comment and Usage text describe the option.

A test should run session with --cut-in-load project.spj on a valid project. On a native Unix-like system it should check that the tool exits 1 and that standard error gives a reason for the short file, not a clean load. It should also check that the file on disk ends up ProjectMagicSize plus 4 bytes long. On Windows the test should instead expect the message saying the cut was refused.